Going offline today flips a process-wide switch, so anything else running in the same process loses the network too. The broadcast test has to remember to turn it back on afterward. Offline should belong to the particular run, such as one demo driver or news desk, and not to the whole process.

Right now FileGetter holds a static atomic flag that setNetworkEnabled changes. Every fetchUrl checks networkEnabled() before doing anything. The broadcast test turns the flag off, runs the show, and turns it on again at the end. If an assertion fails or something throws before that last call, the network stays off for every test that runs after it. The play and generate entry points flip the same global from commandLine.offline.

I'd rather make online state an instance property. That means a setOnline method and an online_ member that defaults to true, checked in fetchUrl. Callers then state it per run: driver settings get an online field, and NewsDesk gets setOnline. Keeping the static and adding a scoped guard would fix the test leak, but concurrent users would still share one flag. The driver and desk still need to hand this setting down to every FileGetter they create, and I need to check that each construction site receives it. The test should show that an offline driver builds the show from the shipped data with no toggle to undo, and that other FileGetters stay online.